Links in exported PDFs do not land where their text is. The clickable areas are placed using the layout's internal coordinates, so once the page is scaled or transformed they sit in the wrong place or fall off the page. A link should cover exactly the text it belongs to, on the page, in every layout, so that readers can click it. This needs a test that exports a book containing a link and checks both the URI and the area's position and shape. Tests that open files should also not leave the process in another working folder.

Today `CYbPdfPage::drawLink` works out the link's extent from the glyph entries, giving left, top, right and bottom in whatever user space cairo is drawing in. It then writes them straight into the tag attributes as integers, " rect=[%d %d %d %d]", with width and height computed as right minus left and bottom minus top. Those numbers are layout units. The page is drawn under a transformation, so the text ends up scaled into points while the annotation rectangle keeps the raw numbers. That is why the link areas are misplaced.

My fix is to map both corners through `cairo_user_to_device` before formatting, so the rectangle is in the page's own units whatever transformation is active. I could instead divide by a scale factor I already know, but that would duplicate the transformation and break again if the page setup changes. Asking cairo for the current mapping stays correct for any matrix. The transformation may flip an axis, so I take the minimum of the two mapped corners for the origin and absolute differences for the size, which keeps width and height positive. After scaling the values are fractional, so integer formatting would truncate noticeably. I switch to %.3f and widen the buffer to fit. This needs `<cmath>` and `<cstdio>` included.

The test should export a real document with an anchor. I write a small XHTML file with a metadata block and a main_text div containing an `<a href>` around four characters, open it with `Book::FromFile`, and export. In the PDF bytes I check that the URI string is present and pull out the first /Rect. The page is 105 by 148 mm, which is about 297.7 by 419.6 points, so the rectangle must lie within those bounds. The text is vertical, so the link is one column wide and four characters tall. I check a width under 20 and a height over 30, which catches unscaled or swapped coordinates. I also check that the link text itself is extracted from the page, and guard the test with the poppler requirement like its neighbours.

Opening a file moves the current folder to the file's folder. With a temporary directory this is a problem: the process keeps working inside a folder the test is about to delete, and later tests run from the wrong place. `Book` should record `current_path()` when it is constructed and restore it in a destructor. It should use the error_code overload so that a failure cannot throw during destruction.

Other callers of `drawLink`, and any other code that emits rectangles through cairo tags, probably need a check for the same unit mismatch, but here I limit the work to links.